The chart screen shows only daily bars. Users of a classic stock charting tool expect to switch to weekly and monthly candles to see longer trends. Today they cannot. The chart needs a period switch covering day, week and month. It should work with the adjusted view, the indicators and the formulas. The selection should stay on the bar that holds the day that was selected before the switch. The chosen period should be remembered between runs. The data panel for a weekly or monthly bar should give its whole volume and the average price over its whole amount, even when those totals are too large for a day record.

Right now the session keeps m_stored, which is the whole day file, and m_adjustedDays, its forward-adjusted copy. history() returns one or the other depending on m_adjusted, and computeShown builds the indicators and formula lines from history(). needsWholeFile() asks for the whole file only when the view is adjusted or has indicators or formulas. The classic view without indicators reads just the window. Nothing anywhere turns days into longer bars, so the weekly and monthly views have nothing to draw from.

Weekly and monthly bars can only come from every day of the file, so needsWholeFile() has to return true whenever the period is not Day. I plan to keep the aggregation separate, with a new period_bars module that turns a run of daily records into PeriodBar values and then back into StockDayRecord form. The chart, the indicators and the formulas all work on records. If history() hands back m_periodDays in those periods, the window, the indicators and the formula evaluation all follow without any special cases. The bars are built from the daily series that is shown, meaning the adjusted copy in the adjusted view, so the adjustment happens before aggregation. I keep both m_periodBars and m_periodDays. A record cannot hold a week's or month's total volume or amount once those overflow, while PeriodBar carries the full values and flags them "at least" when they hit a limit. selectedPeriodBar() returns the PeriodBar behind the selected window slot, using m_span.first + m_selectedDay - 2 as the index and checking it against the bar count. A new free function, selectedPanelTexts, goes in the header so the screen can show the panel from the bar in those views. Putting the wide fields straight into the record type would be the other option, but it would touch the file format and every reader of it.

The formula lines take the stored days so they can tell where a value is absent. In the period views I pass history() in that role, because the bars mark absence the way stored days do. The indicators are simply recomputed over history().

Switching periods needs to keep the user's place. setPeriod remembers the date of the day or period that was selected. prepareView then takes an optional keepDate and moves the window so it ends at the bar holding that date. I also record m_switchedTo, the bar chosen and the day it was chosen for, so switching back and forth lands on the same spot instead of drifting to the bar's first or last day. show() resets m_switchedTo because a new stock makes it meaningless. A new clearWhole() drops everything computed over the whole file, the period vectors included, so a failed read or a drop back to the classic daily view leaves no stale bars behind.

Other files need to change too. The screen needs a Period tool connected to a switchPeriod slot, plus loading and saving a "chart.period" setting. That key should only be written once the user has left the daily view, so existing settings files stay as they are. showDayData should call selectedPanelTexts. The CLI can also print bars by streaming a PeriodAggregator over slices of the file.

Tests should check several things. Weekly and monthly grouping should be correct at week and month boundaries. Adjusted bars should be built from adjusted days. The selection should stay on the bar holding the previous day after a switch, and should come back to the same day when switching back. selectedPeriodBar should return nothing in the daily view and nothing when the index is out of range. The "at least" marking should appear when volume or amount overflow. After returning to the daily view with no indicators, history() should be empty.